The LaTeX-to-MathML converter needs better handling of three kinds of input that show up in real documents. Explicit spacing commands (\kern, \mkern, \mskip, \hskip, \hspace and \hspace*) should accept TeX-style lengths in every common form: braced or bare, signed, with spaces, comma decimals, pt/mu/em units, and glue stretch or shrink. They should produce a correctly sized space without consuming the text that follows. \textcircled and \circled should output the real circled Unicode characters where they exist. \multicolumn inside array and matrix environments should produce spanning, aligned cells.

I'm adding parameterized cases to the existing LatexToMathml suite, using the Case struct and name_of naming it already relies on. The converter probably handles the simple forms of these commands today, but the ragged forms users paste in are where it is likely to fail. So the tests need to define the exact output before I touch the parser. Every expected spacing result is an mspace with a width attribute, so a small helper that builds that string keeps the cases readable.

For lengths, the key decision is normalisation. Everything comes out in em: 10pt is one em, so 2pt becomes 0.2em, and 18mu is one em. Unit names are matched case-insensitively, since .5EM must work. A comma counts as a decimal point, so 1,5pt gives 0.15em. Signs follow TeX, with spaces allowed between them: "- -1pt" cancels to 0.1em. Spaces are also allowed between the number and the unit, as in "2 pt". The unit itself ends the length. "\kern1emx" must give a 1em space followed by the identifier x, not fail on an unknown unit "emx". Likewise "\kern2 pt2" leaves the trailing 2 as a number. A greedy reader of letters would get this wrong, which is why I match known unit names instead of reading words.

Glue needs care. \hskip accepts "plus … minus …", and those parts are dropped because MathML has no equivalent, including fill-style units like 2fill. A partial keyword such as "pl" must stay ordinary content. \kern never takes glue, so "\kern1em plus" renders "plus" as four identifiers. That rules out a shared "parse length then always try glue" helper. Glue handling has to be switched on only for the skip commands. I also check that a braced group after a skip with no glue, as in "\hskip1pt{m}", is still content.

For circled text, Unicode has dedicated characters for 0 through 20 and for both cases of the Latin letters. Those map directly, including the unbraced form "\textcircled 9". Anything else, such as 21, a leading-zero "01", or an empty group, falls back to an menclose with circle notation around an mtext. That way content is never lost. Inside \text, the circled character must split the surrounding text into separate mtext runs in an mrow. It should not turn into literal command text.

For \multicolumn, the cell gets columnspan only when the span is greater than 1. It always gets columnalign from the single letter in its spec. Vertical bars in that spec are ignored, while the environment's own |c|c| still produces columnlines. A span that goes past the declared column count widens the table's columnalign list, so "c" with a two-wide span in the second cell becomes three centers. The content argument may be unbraced, and whatever follows it in the cell stays in the same cell. This has to hold after \hline too, which should still produce rowlines. An empty spanned cell comes out as a self-closing mtd.

The parser changes live in other files: the length reader, the circled-character tables and the tabular cell builder. These tests pin down the serialised MathML byte for byte. That includes attribute order and the choice between self-closing and empty elements, so the serializer's current conventions need a look to be sure the expected strings match.